Lumavert only opens subtitle files through its open dialog. Running "lumavert FILE" ignores the file, and dropping a file on the window does nothing. Both should open the file just as the dialog would. A name that cannot be kept in cp1252 should still be refused with a warning, so that a look-alike file is never opened or overwritten.

Today the only route from a Qt-chosen name to the core sits inside QtDialogs::ExecuteFile. It converts the selection to UTF-8 and runs Utf8ToCp1252. If any character was replaced, it shows a plain-text warning over DialogParent() and returns false, because the name with "?" would point at some other file. The command line and drops need exactly this guard, so I am lifting it into a free function in this header, CoreFileName. It takes the QString and a parent QWidget and returns std::optional<std::string>. That means a forward declaration of QWidget and the <optional> include. I am not copying the check into each caller, because three copies of the same guard would drift apart.

ExecuteFile then calls the function. main resolves argv[1] to an absolute path and passes a null parent. MainWindow defers the start file until after FormActivate has read the settings, and it routes drops to FormDragDrop. Tests should pin down that a start file opens after activation, with the settings' alert shown, and that a file dropped on an edit field opens with its format detected.